When the disk fills up or the stick is pulled mid-recording, the writer truncates the file back to the end of the last block written whole. A large block that only partly fit is discarded completely. The file should instead keep every whole row that fit, so that less captured data is lost.

Right now run() hands each block to put() in one write. Only after that write succeeds does it advance whole, m_bytes and m_rows. If the write fails, the file is cut back to whole, so any rows of that block that did reach the disk are thrown away. With big blocks, that can be a lot of data. I'll write each block in pieces of roughly a fixed size and cut every piece at a newline, so whole always sits at a row boundary and only the piece being written is lost. Shrinking the blocks upstream would also work, but it changes the producers. Splitting inside the writer keeps them untouched.

There are edge cases. A block of one row, such as an image, must go whole or not at all. A byte block, where rows equal bytes, can be cut anywhere. A row longer than a piece has to be extended to the next newline. m_rows then counts newlines for each piece. The header comment needs updating to match. A test should fill a small device and check that the file ends with a newline and keeps the rows that fit.